When a picture holds several look-alike marks, "match_temp" takes whichever place correlates best. That place can be a neighbouring mark far from the camera position, and the gantry is then sent to the wrong one without any warning. The wanted behaviour: among the places that pass MinScore, take the one nearest the picture's centre. When the choice is unclear, report no match, using a ratio the procedure file sets as Apart.

The axes page currently says "match_temp" reports the place with the best normalised correlation, with Matched 1 once that score reaches MinScore. With repeated marks, such as stack marks or a row of identical parts, the scores are nearly equal. Which one wins then comes down to noise or lighting, not to where the camera was sent. The camera is already placed near the expected mark, so nearness to the centre is the meaningful tie-breaker. I considered requiring a score gap between the best and second-best places instead. That cannot separate identical marks, though, so I am using distance instead. A place qualifies when it reaches MinScore. The nearest qualifying place is taken, and Matched is 0 with both offsets 0 when no place qualifies, or when the next nearest lies less than Apart times as far from the centre as the nearest. A single qualifying place is always accepted.

The implementation probably needs to suppress neighbouring peaks of the correlation map. Otherwise one mark would count as its own "next nearest" and every match would be refused. The procedure code, any procedure files that should carry Apart, and this page all have to agree. I am also tidying the include order and comment spacing here, and the test file needs formatting too. Tests should cover three cases. With two marks, the nearer one is taken even when the farther one scores higher. Two near-equidistant marks are refused. A lone mark still gives the same offsets as before.